The device watch polls on timers. With no keyboard attached it rescans every scan interval. With a keyboard attached it probes every probe interval. The event listener also retries on the scan interval. So a keyboard that is plugged in is noticed only when the next timer fires. Both threads also wake again and again while nothing changes.

When the HID backend can report devices arriving and leaving, both threads should sleep until such a change happens. They should look right away when one does, and go back to the timer only if the backend cannot give these reports or they stop working.

Today `presenceWatch` ends each pass with `timings_.pause`. It waits `probeInterval` while `connection_.deviceConnected` is true and `scanInterval` otherwise. `eventListener` pauses `scanInterval` after each attempt to open the event collection. Both waits are pure timers, so they cause delay and needless wake-ups. The backend interface is gaining `watchHotplug()`, which returns a `HotplugEvents` source. Its `wait(stop)` reports `Changed`, `Stopped` or `Failed`, and the tracing backend simply forwards the call. I still need to check what the base backend returns when it has no source; probably null. That case has to keep the old timer behaviour.

I'll put the choice of wait into a small class nested in `DeviceWatch`. It owns the event source and a reference to the timings. Its `wait(interval, stop)` replaces both pause calls, so the loops keep their shape and still pass the same intervals. The class handles the outcomes this way:
- `Changed` returns at once, so the look happens immediately.
- `Stopped` returns false, so the thread exits just as a failed pause does now.
- `Failed` drops the source, and from then on the thread runs on the timer.

One subtlety is that a device node can disappear a moment after the event that announced it. So after a `Changed`, the next wait skips the events and pauses exactly one `probeInterval`. That gives one follow-up look, and then the thread sleeps on the events again. I considered a single shared source for both threads, but each thread consuming its own changes is simpler.

The source must be created before the first look. In `presenceWatch` that means before the start delay and the initial scan. Otherwise a plug or unplug landing between the first look and the first wait would be lost. The simulated source records the change count when it is built, so this ordering holds there.

The simulated keyboard needs its own plug-change counter and a separate condition variable. That way report traffic and events never wake a hotplug waiter.

Tests should use recorded pauses and counted waits, not real timing:
- With the keyboard absent, both threads sleep on events and no timed pause is recorded.
- A plug brings the profile and icon, followed by exactly one `probeInterval` pause.
- An attached idle keyboard gives no timed probes, and event traffic does not wake the waiters.
- An unplug wakes the watch.
- A source that reports `Failed` falls back to the timer.